When a running script asks for input, the box it shows is modal: while it is up, the main window is blocked. The window's own 取消 button and its close cannot reach the script, and the box offers no way to stop the run other than cancelling the single question, after which the script goes on. A user who wants to end the script has to answer every prompt first. The input box of a running script should offer a 停止运行 button. It should leave the window behind it usable, and it should close at once when the run is stopped from the window.

Today QtPrompts::Input builds a QInputDialog owned by Owner() and sets its caption, bounded prompt, initial text and the 确定/取消 labels. It frames the dialog, keeps it above on-top windows, and runs it with exec(). exec() makes the dialog application-modal and spins a nested loop, so every click on the main window is swallowed until the box closes. For a plain question that is right. For a script run, though, the script host's StopRequested() depends on form_.scriptStop, and that flag is only set from the window. With the window blocked, the only outcomes are confirm or cancel, and cancel just returns false to the script.

I'm keeping Input as it is and adding a second entry point on the Prompts interface. The script host will call it instead, passing a predicate that says whether the run has been stopped. It returns one of three outcomes: confirmed, cancelled or stop. The base class gets a default that checks the predicate once and then falls back to Input. That way any other implementation keeps working without a real box. The test double overrides it so tests can simulate a stop press and something happening while the box is up. WindowPrompts forwards it inside its Scope, the same way it forwards Input.

In the Qt version I factor the setup shared with Input into one helper so the two boxes stay identical. The box is made NonModal and shown, and I wait on a local QEventLoop that quits on QDialog::finished. This keeps the box above its owner without blocking it. I use a local loop rather than exec(), because exec() forces modality. I could have made it modeless and returned at once with a callback, but the script interpreter expects a synchronous answer, so a nested loop is the natural fit. The stop button goes into the dialog's QDialogButtonBox with DestructiveRole and autoDefault off, so Enter still means 确定. It gets an object name so tests can find it, and clicking it calls done() with a distinct result code, 2, which is outside Accepted and Rejected.

Stops that come from elsewhere are caught by a QTimer that polls the predicate every 50 ms and ends the dialog with the same code. Polling is simpler than wiring a signal out of the form, and the delay is invisible. If the predicate is already true on entry, no box is shown at all. A run being stopped should ask nothing more. If the predicate is empty, nothing is polled.

On the host side, when the box itself reports a stop and StopRequested() is still false, the press came from the box. The host then has to call form_.BtoProCanClick() so the run really stops, the same as the window's 取消. Either way, Input returns true only when the user confirmed. Closing the window while the box is up should now set the stop flag, and the poll then ends the box. That path probably deserves a check against the form's close handling.

The test should pin down several things. The box is not modal, and there is no active modal widget while it is up. The 停止运行 button exists under its object name and ends the box with kStop. Flipping the predicate from a timer closes the box with kStop. A predicate that is true on entry returns kStop without a box. Accept and reject still map to confirmed with the typed value, and to cancelled.